The batch box's result table is stuck in list order. With a long list, the user cannot bring the missing or unsure numbers together, or order the table by number or file count. Clicking a column title should sort by that column, clicking again should reverse it, and the sorted column should be marked. The chosen order should stay for the next batch and while the box is closed. Also, when a new list is pasted, or the box opens with new text, the old batch's table, summary and notice stay up and look like results for the new list. They should be cleared.

Today `ShowNumbers` is a const method that takes the batch's numbers and a `complete` flag. It clears `m_table` and builds the row texts inline: number, file count, and a result word. The word is found, missing or unsure, or a "missing but found ignoring case" text when `complete` is set and only the case-insensitive count is non-zero. Then it appends the rows. The window keeps none of this, so once the rows are in the list control there is nothing to re-sort from. Nothing else ever touches the table until the next batch arrives. So a paste into `m_input`, or an `Open` call with fresh text, leaves the previous results sitting beside a list they don't describe.

For sorting, I don't want to sort inside the list control. It only holds strings, so the file counts would compare as text, and the result column depends on `complete`. I will keep the data in the window instead: `m_numbers`, `m_complete`, and an order value `m_order` of the type from a new `ui/batch_table.h`. `ShowNumbers` stores these and calls one `FillTable`. `FillTable` asks a pure helper, `BatchTableRows`, for the ordered row texts, appends them, and sets the sort mark through a new `ReportList::SetSortMark`. Rows now carry a text colour, which is why I pass `Band` along. The result wording moves into that helper, and it has to keep the exact found, missing, unsure and ignoring-case rules I am taking out of `ShowNumbers`. `ShowNumbers` stops being const, and its header comment changes to match.

Column clicks arrive as `EX_LVN_COLUMNCLICK` with the column in `wParam`. I only accept columns from 1 up to `BatchColumn::Result`. Anything else, probably including a leading column that isn't sortable, is ignored. `NextOrder` decides whether a click picks a new column or flips the direction. I also call `FillTable` at the end of building the table in `CreateControls`. `m_order` and `m_numbers` live on the window object and outlive the box, so reopening shows the kept order and sort mark straight away.

Clearing goes in `ForgetLastRun`. It empties `m_numbers`, refills the table, blanks `m_summary` and `m_notice`, and calls a new optional `Actions::newList` so the owner can drop whatever it holds about the last batch. `Open` calls it before setting non-empty text. For pastes I give the input a procedure, `InputProcedure`, that watches for `EX_WM_PASTE`. It is static, so it finds the window through the object's `EX_OL_USERDATA`. The comment there assumes the bound handlers keep the owner as that value, which still needs confirming against `BindEvent`. I check for null and always return 0 so the edit control still pastes. Since this runs as a callback from the UI library, I catch everything. If memory runs out, the stale table stays but the paste still happens.

Some edge cases. Typing, as opposed to pasting, does not clear anything. That is deliberate, because small edits to a list shouldn't wipe the results. Clearing before the owner reports any new batch is harmless, because `ShowNumbers` refills the table. `newList` may be empty, so I test it before calling it. Elsewhere, the row record needs a text colour field, and the report list widget needs to handle `EX_LVM_SETSORTMARK`, with a negative `lParam` meaning descending.

Tests should cover `BatchTableRows` and `NextOrder`, since they are pure. They need to pin down list order by default, numeric rather than textual ordering of file counts, ascending then descending on repeated clicks, and switching columns. They also need the result words for complete and incomplete batches, including the ignoring-case case. Beyond that, a paste or `Open` with text should empty the table and both lines and fire `newList` once, and an out-of-range column click should leave the order unchanged.